Continuation lines are formatted inconsistently across the codebase: some align with tabs, some hang at an arbitrary indent, and short functions or switch cases are squeezed onto one line. Reformat the sources so that leading indentation uses tabs and alignment after that uses spaces, lining continuations up under the construct they continue. This gives diffs that stay stable and readable regardless of tab width, with no change in behaviour.

In UOrvaAsyncImageUploader::Start, the Body initializer, the continued condition that ends in SetContentSource, and the lambda passed to FGameThread::Post all carry their continuations with an extra tab. How that lines up depends on the reader's tab width, and it matches neither the opening parenthesis nor the first operand. I want tabs only for block indentation and spaces for alignment. Then the FHttpBody::Sequence arguments sit under the first element after the opening brace, the second half of the if condition sits under the first operand, and the lambda body lines up under FGameThread::Post's argument list. Everything stays whitespace: tokens, the log message and the failure path that emits OnUploadFailed and calls Release do not change.

The same style applies in the other sources. Constructor initializers are split onto separate lines with a leading comma, one-line helpers such as SameIdentifier are expanded, and the switch in ReasonPhrase puts each return on its own line. This is probably driven by a shared formatter configuration, which still needs a look. No new test is needed. The check is that the existing build and upload tests pass unchanged and that a repeat formatting run leaves the files as they are.